The program only knows SQLite and cannot work with a PostgreSQL server. Adding PostgreSQL support needs SQLite's own assumptions pulled out of shared code: each engine's SQL template file, whether the server itself checks logins, and where databases live. Without that, a second engine cannot fit in.

The Dialect interface is growing new pure virtuals so a PostgreSQL dialect can sit beside SQLite: templateFile, checksLogins, keepsDatabasesInFolder, serverNameValid and databaseFolderValid. Because they are pure, SqliteDialect must override them or it stops compiling. For SQLite the answers follow from how it works. The template is SQLCode.zdr in the program folder. Logins are not checked by the engine, since anyone who can open the files gets in and the program checks the password itself. Databases are files in the folder the Data Source names. The two validators are too long to inline, so I declare them in the header and define them in the source file.

I am putting these behaviours behind virtuals rather than testing engineName at each call site, so callers stay engine-neutral. Tests should pin down several cases. serverNameValid accepts only an absolute path to an existing directory. databaseFolderValid rejects a missing folder and a folder other than the server's. It should accept the same folder written another way, since it compares canonical paths. SQLite's checksLogins should be false and keepsDatabasesInFolder true.